The code around recordings and their replay does not match the project's formatting style. Some includes are out of order, and several lines are too long to read comfortably, including one dense replay-ending condition. I want these files brought into line with the formatter and that condition made easier to read. Behaviour must stay exactly the same, so that later changes produce clean, focused diffs.

In the recordings test file, `<gtest/gtest.h>` sits ahead of `<fcntl.h>`, which breaks alphabetical include order. Two statements run long: the range-for that binds `[act, kind]` over the pair list in `WhatCameDuringExploringReplaysWhereItCame`, and the `EXPECT_LT` with its streamed KiB message in `AReplayTakesMemoryNearItsFileSize`. I'll move the include and wrap both statements the way the formatter would, with a continuation indent. Nothing about what the tests check changes. The same kind of cleanup applies elsewhere. I'll sort the console include block and break the long `throw ReplayMismatch` line in `ReplayChecker`.

In `PlayRecording`, the one-line condition mixes the fatal-box result with the "last session, no keys left" test. I'll split it into two named booleans: `endedByTheBox` and `recordedEnd`. Then `return 1` happens only when the box ended the replay and it is not the recorded end. By De Morgan, `!(KeysLeft() == 0 && last)` is the same as the old `KeysLeft() > 0 || !last`, assuming `KeysLeft()` never goes negative. `PlayToEnd` still runs first and only once, so it happens at the same point as before. I'll keep the comment beside the condition it explains. No new test is needed. The existing replay and bounds tests should pass unchanged, and the formatter should report these files clean.